The Setup page lets users edit their stores (the saved per-user settings), but the QML side has no way to reach the per-user settings file that holds them. The application controller should expose that file to the UI as a single object that lives for the whole session, so the Setup page can read and update the stored settings directly.

AppController is the object QML works through. It already publishes project-file state such as projectFileBusy, projectFileProgress and projectFileActivity as Q_PROPERTYs. It publishes nothing for the per-user settings file, so the Setup page has no handle on it. I plan to include the backend settings_store_file header and give the controller one SettingsStoreFile member, created in-class with the controller as its parent. It gets a READ-only property marked CONSTANT. The pointer never changes, so no NOTIFY signal is needed, and Qt parent ownership handles cleanup without a unique_ptr. I chose one owned instance over having QML create its own object so that C++ code and the Setup page share the same state.

The property type is a pointer to SettingsStoreFile, so that class has to be a QObject that QML can use. It probably needs Q_OBJECT and possibly a metatype or QML registration, and I need to check that. Construction order matters too. The member initializer runs before the constructor body, so the SettingsStoreFile constructor must not depend on other controller members. A test should check that storeFile() returns a non-null object parented to the controller, and that it returns the same pointer on every call.